Pressing Escape in the card drive selection dialog closes it without the OK or Cancel bookkeeping, whether it is opened from Open From or camera setting. The owner's run then ends in an inconsistent state. Escape should do nothing here, so that only OK or Cancel end the choice.

Today the dialog inherits QDialog's default key handling, and QDialog treats Escape as a reject. That path goes around btnCancel_Click, so the CameraSetting flag in _settings is never cleared and the owner's modal run probably ends without the outcome it expects. I want both owners' runs to keep going until OK or Cancel. The narrowest fix is to override keyPressEvent. It accepts Escape and returns, and every other key goes on to QDialog::keyPressEvent so normal handling stays intact. I prefer this to overriding reject(), because a reject that reaches the dialog by some other route should still end it. A header declaration with a short comment is also needed.

The test should run the dialog through StandardModalRunner for each owner and window type, FileOpen with Etc and CameraSetting with CameraSetting. It sends Escape to the combo box, since key events bubble up to the dialog. It then checks that the window is still visible, and that a later Cancel leaves no active modal widget.